The frame stages header still declares the final soft clip, even though that clip no longer lives with the score walk and stage order. This misleads readers about where the clip lives. The header should also explain the step numbers written beside the stage order.

Right now the stages header declares soft_clip next to score_walk and run_frame_stages, and the matching source file defines it. That source also includes arrangement.h, probably only for the curves in use. The clip is part of the output math, not of the frame order. I want it gone from this header and its source, so the header says only what it covers: the score walk, the frame's stages and the probed runner. Anything that calls soft_clip through this header still needs a look, so that it picks the function up from wherever the clip now lives.

The comment on run_frame_stages_probed explains why the order matters. It does not say what the numbers at the end of each line are. I'll state that they count the 27 steps of the order, and that step 23 includes the master chain, so nobody miscounts against the Stage enum. A build and the existing stage-order tests should show that the output stays bit-identical.